The world's timers (the sword animation, the player's timer and the HUD's notice and caption timers) read the real monotonic clock. That makes a recorded game impossible to replay faithfully. These timers should measure the game world's own time, which moves only when play steps it, so that recordings replay deterministically.

Today Timer reads readCounter() directly in start, stop, resume and getElapsedMs. Any timer in the world measures wall time, not the world's time. A replay feeds back recorded frame steps, and it may run timed, as fast as it can. So an animation or notice measured in real time would drift from the recording. I want a Timer to be able to follow a WorldClock and otherwise keep using the monotonic counter. A private now() picks between the two, and every read goes through it. A clock pointer defaulting to nullptr leaves frameTimer and gameTimer on real time.

The edge case is switching clocks mid-run. Raw counts from the two sources are unrelated, so followClock has to keep the timer "as far on as it was". It measures how long ago the timer started and stopped in the old clock's counts, switches, and rebases both counts on the new clock's now. stopCount of 0 means running, so it must stay 0. One assumption still needs a look: both clocks must count in the same units, because toMs uses the timer's frequency. A test should pin down that elapsed time is preserved across followClock, both running and stopped, and that only world steps advance a following timer.